Signing a package today needs the package file itself on the machine that holds the secret key. We want to sign from the file's digest alone, computed elsewhere, and get exactly the same signature file that signing the whole file would give. Then the key can stay where it is and large packages need not be copied to it.

Right now rerazera_sign_file takes the key, a file path, the trusted and untrusted comments and an out pointer, and it hands back the signature text. rerazera_file_digest can already fill a 64-byte digest from a path. What is missing is a public entry point that takes that digest in place of the path: rerazera_sign_digest(key, digest, trusted, untrusted, &out). My plan is to have rerazera_sign_file compute the digest and pass it to the new function. That way both paths share one signing body and cannot drift apart. A second copy of the signing code would be shorter to write but could produce different output over time.

The argument checks should match the existing behaviour in the null-argument loop. Any of the five pointers being null returns RERAZERA_SIGN_INVALID_ARGUMENT and leaves the out pointer null. The test should cover each missing argument in turn. For the happy path, it should sign the same file both ways with "version:3" and "c" and require the two strings to be equal. The caller frees the result with std::free, the same as for the file variant.